When the user clicks the finish button in the question editor, the structure edit is applied straight away, with no warning. The finish can take a long time when answers must be rechecked, and it empties every stored limit. The user should be told this and given the chance to stay in the editor.

Today cmdDo_Click commits pending text edits, hides Frame1 and calls FinishStructureEdit, with no prompt. I want a question first. It says "終了します。". It adds the note about answer checking taking time when lblChanged is visible. It adds the note that stored limits will be emptied only when any limit actually has an item. For that last check I add StoredLimitsDefined next to FinishStructureEdit. It looks through survey.LimitTable for a limit whose first item has a nonzero KindRank. Cancel returns before anything is hidden or finished. After OK, if edit_->changed, I also ask for the correction options through AskCheckOptions from frm_collect.h. Declining those keeps the user in the editor too. I keep all of this in one helper, confirmFinish, so cmdDo_Click stays short. The text edits are still committed before the prompt, so they are not lost if the user cancels.

The new-survey wizard's tests drive cmdDo on page 3. They now have to answer this extra message with OK. Their message lists gain a leading entry that starts with "終了します。", and the later indexes shift by one.